The Python module can only play a whole run in one call, and always from a generated start. Users who want to watch a run unfold, such as stepping one agent at a time, playing a round, inspecting the grid, agents, totals and measures in between, or branching a run into two identical copies, cannot do so from Python. They also cannot start a run from a grid file of their own. Both are wanted. A long stepped run must stop promptly on Ctrl-C, and the options and grid a run reports must match the start's size and population.

Today the binding plays a run through `Play`, which takes the number, the selection, the seed and an optional `StopFlag`, and calls `play::PlayRun` with the GIL released. The `Watch` observer collects log lines and answers `GoOn` from the stop flag alone. `Rounds` and `Phases` read from a `Played`. The `options` property is `ToTexts` of the selection, and the grid's side is `selection.shape.Size`. Nothing here lets Python hold a run between pieces, and nothing lets it pass a start, even though `RunSpec` now carries one and the core has a `RunPlayer` that steps, plays rounds, and copies.

The start first. I read a grid file's text with `play::ReadGrid`, turn `BadInput` into a `ValueError` so its "line, column" message reaches the user, and keep the grid behind a shared pointer with its `GridHash`. Python gets this as a small `Start` object exposing `size`, `agents` and the hex hash. Once a start is present, the world's size and population come from it and not from the selection. So a `RunTexts` helper overrides those two in the reported options, and a `Side` helper reads the size from the start where there is one. Without this, `Played.grid` would reshape with the wrong side. `play` gains an optional `start` argument, and a `Spec` helper builds the `RunSpec` for both entry points.

For stepping, I wrap a `RunPlayer` in a `Model` that owns its own `Watch`. The player keeps a pointer to the observer, so a copy cannot share it. `Copy` therefore builds an empty `Model` through a private constructor, copies the log, and hands the new watch to `RunPlayer::Copy`. `Rounds` and `Phases` change to take a `RunRecord`, so the model's live record and a finished result can share them. A single `step` is short, so it keeps the GIL. `play_round` and `play` may run for a long time, so they release it. After each piece, a failed player becomes a `RuntimeError` carrying its error text.

Releasing the GIL means Python's signal handlers do not run, so Ctrl-C would wait until the run ends. Rather than adding a watcher thread or asking users for a stop flag, I let `Watch::GoOn` briefly reacquire the GIL and call `PyErr_CheckSignals`. Taking the GIL can block behind another Python thread, so I throttle it. Only every 256th question reads the clock, and the handlers are asked only if 20 ms have passed since the last time. If a handler raised, `interrupted` sticks and `GoOn` returns false. The player stops where it stood, and the pending exception stays set until `Released`, holding the GIL again, throws `error_already_set`. `hearSignals` is on only inside `Released`, so the top-level `play` still relies only on its stop flag. Since handlers run only on the main thread, this probably helps only there.

Before the first piece there is no world, so each property needs a fallback. `grid` returns a zero grid of the options' side, `agents` returns an empty 0×3 table, `totals` returns zeros, and `measures` uses the pattern of an empty grid. `phase` falls back to "change" or "move" according to `PlayMode`, and `round` and `step_no` return 0. `step_no` subtracts one unless the stepper is between rounds, so after a full round it reports that round's steps. `done` depends on the stepper closing the phase after `PlayRound`. That settling belongs in the core, and this binding relies on it.

Tests should cover several points. `read_start` on a faulty file raises `ValueError` that names the line and column. A run from a start reports the start's size and agents in `options`, and its grid has the start's side. Stepping a model with `step` and `play_round` ends in the same result as `play` for the same seed. A copy taken partway through goes on to the same result as the original. `done` is true after the last `play_round`. An interrupt during `play` raises `KeyboardInterrupt`, and the same model can still be played to the end afterwards.